When a finished search run is saved to the file-list cache, the whole file list is copied, even though the run never uses that list again. For large directory trees this copy wastes time and memory. The cache should take over the run's list without duplicating it.

At the end of a run, addSummaries calls m_cache.store only if the run was not stopped, cacheFileList is set, and there is either no walk or the walk has finished. It passes run.list by const reference, and store then copy-assigns it into m_list. Nothing in addSummaries reads run.list after the store call. That means the copy only ever produces a second instance of a list that is about to go unused. For big trees that is a full duplicate of every entry.

My plan is to change store so it takes FileList as an rvalue reference and move-assigns it into m_list. The caller then passes std::move(run.list), and I will add a comment at the call site saying the list is not used after that point. I prefer an rvalue-only parameter to a by-value parameter because it forces every caller to hand over the list explicitly, and it stops anyone from copying by accident. The starts vector can stay a const reference and keep being copied, since it is small. Other callers of store, if any exist, still need checking, because any that pass an lvalue will stop compiling. I also need to confirm that nothing reads run.list after addSummaries returns. A test should check that a later run with the same mask, path and subdirectory setting gets the full cached list back from the cache.